page_size reports a page's width and height swapped for any /Rotate that is not a multiple of 180, such as 45 or 135. Poppler draws such pages upright, so the page is placed on the paper with the wrong orientation and fit. The reported size should match how the page is actually drawn.

page_size takes the crop width and height and swaps them whenever getPageRotate(index + 1) % 180 is non-zero. For 90 and 270 that is correct. For an odd angle like 45 or 135 it also swaps. Poppler, however, only turns a page by a quarter, a half or three quarters, and draws any other /Rotate upright. The size we report then disagrees with the rendered bands, and placement fits the wrong aspect. I will swap only when the rotation is exactly 90 or 270. This relies on getPageRotate already normalising values like -90 or 450 into the 0 to 359 range. That is probably true, but I still need to confirm it, because otherwise those pages would stop being turned.

The check that width and height are finite and positive stays as it is. A test should load a 200 by 300 page with /Rotate values of 0, 90, 180, 270, -90, 450, 45 and 135. It should check that only the quarter and three-quarter turns, however they are written, report 300 by 200, and that the others report 200 by 300.